The Excel import header mixes two things: the import rules (describing columns, checking rows, writing them in one transaction, reading amounts and dates) and the Qt window that runs an import. Any code that only needs the rules also pulls in the dialog base class and widget types. The import logic should be usable on its own, with the window declared separately, and behaviour unchanged.

Today this header declares the import description, the sheet checks, `WriteImport`, `ImportAmount` and `ImportDate`. It also declares `ExcelImportWindow`, a `FormDialog` subclass with `Q_OBJECT`, its path edit, buttons, labels and progress bar, a `busy()` guard and a `reject()` override. Because of the window, the header includes `platform/widgets/formdialog.h` and forward-declares `DataSet`, `QLabel`, `QLineEdit`, `QProgressBar` and `QPushButton`, none of which the logic needs. I will move the whole window declaration out into a UI-side header and drop that include and those forward declarations. `Connection` stays forward-declared because `WriteImport` takes it. Other modules are being sorted the same way, with UI helpers such as the report printing and right checks moving out of core, so I keep this split consistent with them rather than hiding the widgets behind an `#ifdef`.

Several other things have to change with it. Every file that builds or opens the window, probably the contract and partner import code, must include the new header. The moc step must then process that header instead of this one. `ImportAmount` returns `std::optional<QVariant>`, so I need to check that this header still gets `QVariant` and `<optional>` directly and not only through formdialog.h. The window keeps holding the description by reference, so the callers' descriptions must still outlive it. A test should compile and exercise `ImportAmount`, `ImportDate` and row checking in a target that does not link the widget layer.